Price import failures travel as two bare exception structs, one for a cancelled import and one for an unreadable file. Neither carries a standard message, and callers must catch each one separately. Give import failures one exception type that states its kind and a readable message, so every reader and caller handles them the same way.

Today this header declares `ImportCancelled`, an empty struct, and `PriceFileError`, which holds only a `text` string. Neither derives from a common base, so a caller that wants to report a failure must catch each type on its own. The fuzz helper `ReadsSoundly` reads `error.text` directly. I will replace both with `PriceImportError` from its own header. That type carries a `Kind` and a message through `what()`, and has a `File` factory for readers. I am not keeping two thin structs or adding a third one beside them, because a single type with a kind lets callers filter with `GetKind()`. Most probably it also lets generic handlers of standard exceptions see the message, but that still needs checking.

The `Progress` doc comment now says a cancel throws `PriceImportError`. Every throw site in the JSON reader becomes `PriceImportError::File(...)`, and the CSV reader and other catchers probably need the same change. `ReadsSoundly` must rethrow any kind other than `PriceFile` and check that `what()` is not empty. A test should pin down that file errors carry the `PriceFile` kind and a message naming the file, and that a cancel is not taken for a file error.